Two problems in game setup. First, a poll with only two or three options pads its remaining choices with empty strings. The content check reports those empty choices as blocking issues, so a valid poll of two or three options cannot start. Only the trailing padding should be forgiven, and only for polls. A gap between filled choices, or a poll with every choice empty, should still block. Second, setup can count as complete when the deck step was confirmed but the deck or Jeopardy board was later cleared. Setup should only be ready when the needed content is actually selected.

Right now `selectedContentIssues` just returns `DeckHealthReport::forDeck` on the active deck. That report flags every blank choice as `choiceEmpty`, and the test expects that issue to block the start. A survey with four choice slots, where only "Yes" and "No" are filled, is therefore refused. I don't want to teach `DeckHealthReport` about game types, because it works per deck and doesn't know how the deck will be played. Instead, in `GameManager`, which knows the selected type, I filter the report when the type is survey. I drop a `choiceEmpty` issue only if it carries a `questionID` and that question's blanks all come after its last filled choice. That check goes in a small helper. It finds the question by id, treats whitespace as blank through `isBlankText` (so " " counts as padding), and returns false when no choice is filled or the question is missing. Because of that, an all-blank poll and a gap like "Red", "", "Green" still block.

The second fix is in `setupIsComplete`. It trusts `m_stepDeckConfirmed` alone, but the deck step model clears content and the confirmation flag separately, and the content could go away while the flag stays set. I'm adding `deckStepComplete`. It requires the flag plus actual content: the Jeopardy board for a Jeopardy game, the active deck otherwise. Spin-the-wheel keeps its earlier return, so it is unaffected.

Tests should cover a two-option and a three-option poll (one with whitespace padding) not blocking, and a poll with a gap or with no choices still blocking. They should also cover the same two-option padding still blocking for a regular quiz and a flashcard race. Separately, clearing the deck or board after confirming it should make setup incomplete again, and the wizard's readiness text probably needs a look to match.